Every time a local text book is opened, the whole copy is decoded from scratch before the text tree is built. This costs time on every opening and on re-dividing. Later openings should reuse the text already decoded at import, and still open a replaced book correctly.

Right now the job inside generateBookDataModel calls TextDecoder::readUtf8File on the last local path. It wraps the result in a shared const QString and hands that to buildTree. So every opening pays the full decoding cost, even though the import already decoded the same copy. The import now writes a cache of the decoded text. The opening path should read through BookTextCache::read(path), which already returns a shared const string, and pass that straight to buildTree. The same swap belongs in BookInfoParser's txt path. I'd rather do this than keep a parallel decoding path here, because one reader keeps every opening consistent and one place owns the validity rules.

Edge cases are mostly the cache's job. A missing or stale cache has to fall back to decoding. A book imported over another of the same size must never pick up the old cache. Deleting the book must remove its cache. The cache write happens on another thread, so the tests and the bench have to call waitForWrites first. A test should prove that a second opening reads the cache: change the copy's bytes but keep its size and times, then check that the tree still matches the imported text.